Launching a program from the boot dialog is fire-and-forget. The dialog hands off the program name, parameter and type, gets nothing back, and cannot tell whether the launched program ran and ended. The boot flow should get the outcome of each launch so it can act on it.

Today TFBoot takes a callback with the signature (const std::string&, const std::string&, int) that returns void. In main it forwards to main_window.Start_Program, so the dialog learns nothing about how the launch went. I want the callback to return a result. The real wiring in main then returns whatever main_window.Run_Program produces. The test fixture's do-nothing lambda becomes a stub that builds a Launch_Result with status Launch_Status::Ended. I could have kept the void callback and had TFBoot query the main window afterwards, but the callback is already the seam between the two. Returning the result through it keeps TFBoot free of any knowledge of the main window.

The TFBoot constructor and the place it stores the callback have to change to the new return type. Every other caller of the old signature needs a look. The fixture stub returns Ended, so the shared options tests keep their current paths. Dedicated tests should pin down how TFBoot reacts to each Launch_Status value. That means stubs returning other statuses, in addition to Ended.